A masked text field only restrains typing. Text pasted from the clipboard, pasted from the selection with the middle mouse button, or dropped onto the field goes in unchecked, so a numeric field can end up holding letters or too many digits. Pasting should follow the mask the way typing does.

TextField checks each keystroke against its entry mask, where "99" allows at most two digits and an empty mask allows anything, and it beeps when the mask refuses a key. Pasting is probably still left to QLineEdit's own paths: its paste from the context menu or shortcut, the middle-button paste of the selection in mouseReleaseEvent, and dropEvent. All of these insert the whole string and skip the mask. I want a single entry point, PasteText, that replaces the selection. It should accept what typing the same characters one by one would accept, drop the characters the mask refuses, and beep once instead of once per character. If it accepts nothing, the field stays unchanged.

I route every path through PasteText so the rule lives in one place. That means overriding mouseReleaseEvent and dropEvent. The context menu and Ctrl+V paste still need a check to make sure they reach it too. Tests should cover a mixed paste into "99" that keeps only the digits that fit and beeps once, a paste that is refused entirely and leaves the text and selection as they were, an unmasked paste, and a drop.